Clicking a mailbox's alert does nothing today. A user wants that click to open the mail for that mailbox, either with the program the mailbox's settings name or with the desktop's mail client. If it cannot be opened, the user should be told why.

The program's Environment already carries outside services as optional pointers, such as the secret store and desktop notifications, and a null pointer means the feature is off. The App header has nothing that opens mail. I'll add a forward-declared MailOpener to Environment the same way. Null means a click on an alert opens nothing, so tests and platforms without a mail client keep working. App gets a private OpenMail(userId). It reads the mailbox's "Open With" field from the side file and hands it to the opener. If the opener returns an error, the user gets an error alert, because they asked for the action and nothing else would say why nothing opened.

The presenter is handed a callback to OpenMail rather than the opener itself, so that App stays the owner of settings lookup. The editor needs an "Open With" row and a note naming the default client. It is probably worth checking that an empty field falls back to the client. Tests should cover three cases: no opener means no call, an error produces an alert, and the stored field is the one passed on.